Copying a mail connection by mistake produces a confusing compiler error that complains about a protected member instead of saying copying is not allowed. The public interface should make plain, to readers and in compiler messages, that a connection cannot be copied or copy-assigned.

`MailConnection` declares its copy constructor and copy assignment as deleted, but they sit in the protected section next to the protected default constructor and destructor. When user code copies a connection, or a class derived from it, compilers often report that the member is protected rather than that it is deleted. That points the reader toward access rules, when the real answer is that one connection owns one socket and `m_reader` is bound to that socket. I could keep the declarations where they are and only add a comment, but that would not change the compiler message. Putting the deleted pair at the top of the public section, with a short comment on why, fixes both the message and the documentation.

Behaviour stays the same. Copying was already impossible, and the implicit move operations stay suppressed because user-declared copy operations remain. The constructor and destructor stay protected, so the class can still only be built through a derived class, and derived classes still get a deleted copy. A compile-time check, a static_assert that a derived connection type is neither copy-constructible nor copy-assignable, should pin this down.